The bottom drawer's Duplicates and Disk Usage tabs still show placeholder pages instead of the real duplicate finder and disk space analyzer. Both tabs should host their actual views. Pressing "trash" twice on the same duplicate group should not queue a second trash while the first is still running, and the UI should be able to tell which groups are in progress.

Right now the drawer view fills its stack with widgets from makeDuplicatesDrawerPage and makeDiskUsageDrawerPage, both declared in the placeholder-pages header. The members and their accessors are typed as plain QWidget*. I'm replacing these with a DuplicatesDrawerTab and a DiskSpaceAnalyzerDrawerView. Each is built from modelSignals_ with content_ as its parent. I'm also narrowing duplicates_, diskUsage_ and the duplicatesContent/diskUsageContent getters to the concrete types, so callers and tests can reach into the real tabs without casting. The header only needs forward declarations. The placeholder include goes away here, but whether anything else still uses it needs a look.

The duplicates tab lets the user trash a group. As it stands, trashDuplicateKeepingFirst will queue a second detached task for the same group if it is pressed again. So the view model gets a published set of group ids. An id goes in at the press and comes out only after the outcome is applied, and a press on an id already in the set returns early. Publishing it, rather than using a private guard, means the tab can observe it, probably to disable the button. A test should check that a repeat press queues one task while a different group still queues its own. It should also check that the set empties after settling, and that the observer fires four times.